When the WordNet data files are damaged or cut short, a definition lookup can quietly return the wrong meaning. A sense from a neighbouring entry is shown as if it belonged to the word asked about. A lookup that reads a damaged database should instead say the database is unreadable, name the file and the folder, and never show a wrong sense. Separately, when the WordNet library is present but cannot be loaded, the game today says WordNet is not installed. It should report the loader's own reason and advise reinstalling the library.

Today `inMemory` maps each index and data file and wraps the mapping with `fmemopen`, so that the library's binary search through stdio costs no system calls. The catch is that `fmemopen` fails a seek past the end of the buffer, and the library never checks the result of its seeks. It then reads on from wherever the stream already was. If a data file is truncated, or an index points beyond it, the library parses whatever synset line comes next and reports it as the answer. Nothing in `lookUp` notices, and the player sees a wrong definition.

I want to keep the mapping but supply my own stream through `fopencookie`, over a small struct holding the bytes, the size, the position, a file name like "data.noun", and whether it is a data file. The seek function rejects a target below zero or above the size. The read function returns zero at the end for index files, because a binary search legitimately reaches the end of an index. A data file, though, is only ever read at synset offsets, so running out of bytes there during a lookup means the file is short. Checking the library's output afterwards would not work, because by then the wrong synset looks like a valid one.

What to do on damage is the harder part. The library cannot be told to abandon a search half way, and its internal state after a bad read is uncertain. So during a lookup I write an unreadable answer, with the problem and `databaseFolder()`, straight to standard output through `write`, retrying on EINTR. Then I call `_exit(3)`. `_exit` skips stdio flushing, which is why the answer goes out by the raw call. The game side needs to stop the lookup program when it sees an unreadable reply, so that the next word starts a fresh one. The same applies to `keepMessage`: a complaint the library raises while a lookup is running means it misread something, so that complaint also ends the lookup. Complaints outside a lookup, such as at open time, keep their current handling. A flag set around the loop in `lookUp` marks the lookup window. The normal path clears it after the loop, and the damaged path never returns.

The second problem is in `loadLibrary`. Every `dlopen` failure becomes `noLibrary`, so a corrupt library file or a different library under the same name yields advice to install WordNet when it already is installed. I will tell the two apart by the loader's text "cannot open shared object file: No such file or directory". That text is stable here because the program runs in the C locale. A missing symbol also counts as a broken library, and I use `dlerror()` for the reason where it gives one. `loadLibrary` now sets the state itself, so `openDatabase` no longer overwrites it.

Other places must follow. `Meaning::Status` gains `brokenLibrary`, and it needs an entry in the status-name table for the answer protocol. `meaningText` needs a reinstall message that quotes the problem. `lookUp` maps the new state to the new status, and the package stays "wordnet".

Tests should cover several cases. A data file truncated mid-synset must give an unreadable answer naming data.noun and its byte count, with no senses. An index offset beyond the data file must report the seek past the end. A normal lookup must still be found and must leave the lookup flag cleared. A missing library must still give noDatabase, while a library file that fails to load must give brokenLibrary with the loader's words. The new status must also survive a write-and-read round trip of the answer line.